The code editor's constructor still wires its line-number area and current-line highlight to the editor's own signals through string-based SIGNAL/SLOT macros. If a signature is mistyped, the connection fails only at run time. These connections should be checked when the code compiles, in line with the rest of the application.

In the VESTRACodeEditor constructor, three string-based connections hook the editor to itself. blockCountChanged(int) goes to updateLineNumberAreaWidth(int), updateRequest(QRect, int) goes to updateLineNumberArea(QRect, int), and cursorPositionChanged() goes to highlightCurrentLine(). Qt resolves these strings at run time. A typo or a later signature change only prints a warning, and the gutter quietly stops updating. MainWindow is being moved to pointer-to-member connections in the same pass, so the editor should follow. I am naming the signals through QPlainTextEdit and the slots through VESTRACodeEditor.

The argument lists already match, so no lambdas or overload casts are needed. QPlainTextEdit's signals shown here are not overloaded, so taking their address is unambiguous. The slots probably no longer need to be declared as slots in the header, but keeping them there does no harm. The calls to updateLineNumberAreaWidth(0) and highlightCurrentLine() right after the connects stay as they are. For testing, I would check two things: adding lines resizes the line-number area, and moving the cursor moves the highlight.